When the dot-pattern export view is taller than its picture, the picture sits centred, but the module borders and the outlined byte do not move with it, so they land on empty space. The overlays should always sit on the picture, whatever the view's size.

The existing test in ExportDotView checks border and cyan pixels only at a view size where the picture probably fills the widget. There, picture coordinates and widget coordinates coincide. Once the view grows vertically, the image is centred, but the overlay drawing probably still maps module and byte positions as if the picture started at the widget's top-left. The overlays then drift above the picture. The cause is most likely that the offset used to place the image is not applied when the borders and outline are painted. I would compute the centred target rectangle once and derive both the image placement and every overlay coordinate from it. I prefer that to adding a separate offset in each drawing routine, which could drift apart again.

Horizontal centring works the same way, so the same rectangle should cover width too. The test should resize the view to 160 by 200. In that case the picture occupies rows 60 to 139, and the test should assert three things: a border pixel appears in the middle of that band at (80, 100), and no border colour appears at (80, 150) or (80, 50), which lie outside it.